Each call to the session's services accessor builds a fresh bundle of references by value. The main window should instead borrow one shared set of services that lives as long as the session. That way every window of the run sees the same object, not its own copy.

Right now AppSession::services() asserts that playList_ exists and then returns a new MainServices by value, assembled from skinContext(), paths_, dispatcher_, prompter_, library_, sources_, pathCache_, *recordFactory_, *playList_, player_ and *this. Each caller gets its own temporary bundle. Nothing anchors it to the session, so holding a reference to it is not possible. I want one set, built once and owned by the session, valid from startUp() until destruction.

My plan is to keep it as a std::optional<MainServices> member and emplace it at the end of startUp(), after binding_ is created, because recordFactory_ and playList_ are only usable by then. The accessor then returns a reference, and its assert checks services_ instead of playList_. I'm using an optional rather than a plain member because MainServices is built from references that don't exist until startUp() runs. Declaring the member near the end of AppSession, after what it refers to, means it is destroyed before those objects during teardown. The header needs <optional>.

The test that copied the result into a local has to bind a reference instead. It should confirm that player use through that reference still works after startUp(). Other callers of services() probably need a look too.